When meshes are transformed side by side on the software path, filing them copies each kept mesh's vertices down to where a one-at-a-time draw would have put them. That copying is wasted work. Filing should use the vertices where each job wrote them, and the software arenas must have room for that.

Today set_render_type allocates sw_vertices and sw_vertices2 with software_vertex_limit records each. file_job memmoves a job's work and screen vertices from job.at down to frame.work whenever the two differ. The copy exists only because a mesh's vertices are always written at frame.current. I plan to let a mesh be written at current plus an arena offset instead. file_job then points frame.work and frame.screen at job.at, sets the offset, and puts it back if no faces were filed. The positions still decide which meshes fit, so the buckets come out the same. The offset stays below software_vertex_limit, so writes can reach nearly twice the limit. That is why the arenas need a stored sw_vertex_capacity of twice the limit, reset to zero in free_software_buffers, with reserve checking it.

The engine-context test currently fills both arenas only up to c.limit. It should assert that sw_vertex_capacity equals 2 × c.limit and fill both arenas across the whole capacity. That shows the larger allocation really exists and can be written end to end.